When `user-set` is given both `Password=` and `Password2=`, it ignores the repetition: whichever value comes last is hashed and stored. A mismatched pair should be rejected with the usual "Passwort wurde nicht korrekt eingegeben" error, and the stored password should stay unchanged.

Right now cmd_user_set treats Password and Password2 as the same thing. Each one overwrites a single `password` variable, and then that value is written to both fields before the password rule runs. Because of that, the rule's comparison of the entry against its repetition can never fail. I want to keep the two values apart and set Password from the entry and Password2 from the repetition. If only one of them is given, it fills both, so supplying just Password keeps behaving as it does today. Once both fields are set, it is up to the existing rule triggered by `password_pending` and post to reject a mismatch. I probably still need to check that a failed post cancels the edit, so nothing half-applied remains.

The test should try Password=Neu with Password2=neu. The difference is only in case, so the comparison must be exact. It should expect exit code 1 and the exact German message, then dump the Password column before and after to show the stored hash has not changed.